The code emitter and the IR analyses do not use the same rules to decide which names are floating-point registers. The emitter runs its own digit check on names starting with "f", and the analyses apply a strict float-register rule. A name one side treats as a register and the other treats as a local can produce mismatched code. The emitter should follow the analyses' strict rule. It should differ only where that rule would read a name the emitter keeps as a local. The same applies to "loc_" labels: the emitter should read the address the way the block-label reader does, and accept only its own "loc_" spelling.

Today `RegisterAccess::ClassifyRegisterBase` handles "r" and "f" spans in one branch. If the span is at most three characters, every character after the first is a digit, and the value is below 32, it returns a Gpr or Fpr with that index. So float classification is a hand-rolled check of its own. It has nothing tying it to `core::ir::GuestRegisterNames`, which is what the analyses use. `EmissionContext::RecordEmittedLocalLabel` is similar. It checks for a "loc_" prefix, plus a length check the prefix check already covers, then hands the rest to `TryParseHexUInt32`. That is the emitter's own parser, not the block-label reader's.

The cause is the same in both places: two parsers for one concept. They are probably close today, but nothing keeps them aligned. My plan is to split the "r" case so it keeps the current digit loop and returns Gpr. The "f" case then goes through `GuestRegisterNames::FloatRegisterCode`. That function gives a code at or above 32 for the zero-padded spellings, so I fold those back with code − 32, and "f01" stays register 1. I choose this over adjusting the local digit loop because copying the analyses' rule by hand would just drift again.

I can't take the strict rule whole. It reads "f1_" as f1, and it treats a version made of non-ASCII decimal digits as an SSA version. The emitter keeps both as locals, and no producer writes either form. So the float branch only runs on a span that contains no '_'. Any span still holding an underscore falls through as a local. The span length bound of 2 to 4 still comes first. That means "f100" reaches the float branch, and `FloatRegisterCode` has to reject it. Uppercase "F1", "fpscr", "f1x", signed or spaced forms, and "fx_1" should all stay non-FPR.

For labels I keep the "loc_" prefix check in the emitter, because the block-label reader also accepts "0x" and any letter case, and the emitter never writes those. Past the prefix, I call `GuestTargetParser::TryParseLocalLabelAddress` and insert the address if it returns one. This means including the two IR headers in the implementation file. Anything else that depends on `EmittedLocalLabelAddresses` still needs a look, to confirm it only ever saw "loc_"-spelled labels.

The tests should use a table of float names and check three things per name: the index from `ClassifyName`, agreement with `IsFloatRegister`, and whether `IsFloatRegisterStrict` agrees. Agreement should be expected everywhere except "f1_" and "f1_" followed by ARABIC-INDIC DIGIT THREE. The cases should cover f0, f31, f32, f01, f00, versioned forms like "f09_3", and the malformed ones. For labels, the table should cover "loc_80001000", lowercase and uppercase hex, "loc_80001000 " with a trailing space (which should still parse), and "loc_" alone. It should also include an overflowing nine-digit value, a versioned suffix, "loc_indirect_ctr_…", "loc_0x…", "LOC_…", a leading space, and a bare "0x…". The set must hold exactly the expected address, or stay empty.